The Save List and Load List dialogs have no title of their own, and they always open in the toolkit's default folder rather than where the user last worked with lists. Each list dialog should name its command. It should open at the last list file that was successfully loaded or saved, so that people who keep brush lists in a folder of their own don't have to browse back to it every time.

At the moment, promptListFile fills in a FileDialogRequest with only the kind, one filter for the list extension and the default extension, so neither the title nor the starting place is set. The request now carries a title and a startPath, and painting, import and export dialogs already take their start folder from the shared dialog-path memory, each keyed by its own place. Lists should get their own place, DialogPlace::Lists. The title can come from the dialog kind: "Save List" for Save, "Load List" otherwise.

I only want to remember a path that actually served. So readListFile records it only on PresetFileResult::Read, and only when the source is ListSource::UserFile. The file read at start-up is not the user's choice and shouldn't steer the dialog. A file that failed to open or was refused must not be offered again. In saveListFile, a failed write shows the error and returns before anything is remembered, and only a successful write records the path. The palette test should check the titles, that a refused file's folder does not become the start path, and that after saving "two.pal" the next Load List opens at exactly that file. The test fixtures have to clear remembered paths between tests.